Moving-body positions and rise/transit/set times ignore parts of the observer's site. Small-body positions take no site at all, and events take only the bare latitude and longitude from settings. Topocentric places and event times should all come from the one full current site.

In this file, MovingBodyPlace gets a comet or asteroid place from astro::SmallBodyPositionAt with only the kind, index and local JD, and still reads TopoRA from the result. The site behind that topocentric value is never passed in. MovingBodyEvents pulls the settings snapshot and hands s.lat and s.lon to astro::BodyRiseTransitSet, so the time zone and anything else in the site never reach the event calculation. The astro API is moving to take an astro::SiteContext, so both callers here should pass astro::CurrentSite().

I'd rather pass the whole site than keep unpacking fields at each caller. Unpacking is what lets the zone or another field quietly drop out. Other callers move the same way: the info dialog, the ComputeAll* calls and the test helpers. With this, the settings include in this file may no longer be needed, which I should check. A test should pin down that a comet's place and events match what the same site gives when called directly, including a site with a nonzero zone.